The test harness that starts the upload stack does not match the project's formatter settings. Its devserver argument list and its agent setup loop are wrapped by hand in a way the formatter would rewrite, so every later formatting run touches them. It should read exactly as the formatter produces it, with no change in behaviour.

In the UploadStack constructor, the devserver argument vector is wrapped after "--poll-interval", "0", and its second line is aligned by hand. The loop that runs the agent's "folder" and "login --no-browser" commands is split across two lines, though it probably fits within the project's line limit. The formatter would lay out both differently, so the file keeps showing up as noise whenever someone reformats it. I would rather run the formatter than re-wrap by hand. Its output is reproducible, and the same pass probably also rewraps long calls and reorders includes in the neighbouring test files.

Nothing here should change behaviour. The arguments must keep their exact order: "--listen", "127.0.0.1:0", "--auto-approve", "--poll-interval", "0", "--data" and then the server data path, followed by whatever devserver_arguments the caller passes. The loop must still build the same two commands and throw with the same message on a non-zero status. No new test is needed. What matters is that the tree builds, that the existing end-to-end tests still start the stack the same way, and that a second formatter run leaves the file untouched.